The gather-then-SIMD loops in the scale, transform and tint kernels are slower than they need to be. Each group of four pixels is written into a small array and then read straight back as a vector, and that read stalls on store forwarding. The results must stay exactly the same.

In scaleSimd, each iteration gathers up to four pixels into sv and dv. sv comes from filter.pixel, and dv is filled with a memcpy of TargetBytes bytes per pixel. The code then reads both arrays back with _mm_load_si128, which is why they are declared alignas(16). The scalar stores are narrow and the load that follows is one 16-byte load, so the CPU probably cannot forward the stores and the load waits until they retire. The same pattern appears in transformSimd and tintRows.

I plan to add a shared helper, lanes, in the arithmetic header. It builds the vector with _mm_set_epi32 from v[0] through v[3], keeping the same lane order as the aligned load. I am not rewriting each gather loop to set its own lanes, because one helper keeps the three kernels consistent. The values still pass through the arrays: the zero-initialised sv and dv still handle a short tail where n is less than 4, and the result is still written back into dv so the writePixel loop can scatter it. Nothing loads dv with an aligned load any more, and the one vector store into it uses _mm_storeu_si128. So the alignas can go. Tests should check that the output is bit-identical to the old path, including widths that are not a multiple of 4.